When converting a dropped or walked folder, every output lands flat in one target folder, so sub-folders are lost and files with the same name can collide. The sub-folder tree should be recreated when asked. Files whose output already exists and is left alone should be reported as such, not as failed or skipped.

Today a TConversionJob carries the source path, an optional sourceFolder for "beside the source", the settings, and the jobs added earlier whose new file may be this source. Nothing records which dropped or walked folder a file was found under, so the relative path is gone by the time the target name is built. I'll add a treeRoot to the job, left empty for files added on their own. When settings.keepTree is set, the output path can then be the target plus the source's path relative to treeRoot. Recomputing the root from the sources would guess wrong once several folders are dropped together, which is why I store it on the job. The keepTree setting itself, and the code that fills treeRoot when a folder is added and builds and creates the sub-folders, live elsewhere and still need doing.

For outputs that already exist, I'm adding an Existing status and an existing counter in RunTotals, with Count handling the new case. I don't want to overload Skipped, which means the run was stopped first, or Failed, which carries an error. Anything that switches over TFileStatus, such as reporting and summaries, probably needs a look. Tests should check that a nested file under a dropped folder lands in the same relative sub-folder, that an empty treeRoot keeps the flat layout, and that an already-present output counts as existing and not as converted, failed or skipped.